The C++ sources have drifted into inconsistent formatting. Many lines run well past the width we want to keep. Switch statements in the command handlers spread trivial cases over several lines, while similar code elsewhere does not. This is spread over the document manager, the application object, the workspace controller and the automation bus code. It makes side-by-side review awkward and causes noisy diffs whenever someone's editor reflows a line. I want every source file formatted the same way at a width of about 100 columns, with short case labels kept compact. Behaviour must not change at all.

Right now the document manager has several lines well past 100 columns. The constructor initialiser sits on the same line as the signature. The `std::any_of` call in `HasClientDocuments` carries its lambda inline. The `emit failed(...)` in `OpenDocumentFile` holds the whole workspace-file message and its `.arg` call on one line. The duplicate-document check in that function is a long single condition, and the `m_store.GetString` call in `LoadRecentFiles` is too. In `OnCommand` and `OnUpdateCommand`, one-statement cases such as `cmd::FileNew` and the `default: break` take two or three lines each. Other handlers then look more spread out than the logic warrants.

The cause is simply that nothing enforces a common layout, so each file reflects whoever last touched it. The application object, the workspace controller and the automation bus object show the same long lines. Examples are the `connect` calls with message-box lambdas, the `WorkspaceController` constructor initialiser list and the interface-XML builders. Fixing only the document manager would leave the inconsistency in place. So the reformat has to go across all of these files in one sweep.

I prefer to let a formatter do this mechanically, probably clang-format with a column limit of 100. Short case labels would be allowed on a single line, and constructor initialisers would break one per line once they no longer fit. Hand-wrapping only the worst offenders is the obvious alternative, but it would produce yet another personal style and drift again. A tool-driven pass can be rerun and checked. The cost is one large, purely cosmetic change touching many lines. It should go in on its own, not mixed with logic, so that blame stays readable and any behaviour change would stand out.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals must stay intact. Examples are "%1 is a workspace file, not a poll document.", "%1 could not be opened." and the qWarning text about the English translation, which only moves to its own line. The grouped `cmd::FileNew` and `cmd::FileOpen` cases in `OnUpdateCommand` must still share one `return true`. The `FileOpen` branch keeps its multi-line body because it is not a single short statement. The `if` with initialiser around `m_openFileAsker` must keep its scope. In the application object, the open-file asker lambda and the `failed` connection swap their visual shape. They are still the same two statements in the same order, with the same captures.

Beyond these sources, whatever configuration drives the formatter has to exist and be agreed on. Other files that I have not yet looked at probably need the same pass, or the inconsistency just moves. I still need to check whether any headers or test sources are excluded on purpose. I also need to confirm that nothing in the build depends on exact line numbers, such as warnings suppressed by line.

There is nothing behavioural for a new test to pin down. The existing tests for the document manager should pass unchanged: recent-file loading, opening a workspace path through `OpenDocumentFile`, reusing an already-open document, and the `failed` signal text. The same holds for the workspace controller and the automation interface XML. The XML output in particular must be byte-identical, since only the C++ layout changed. The useful guard going forward is a check that running the formatter over the tree produces no differences, so that the layout stays fixed.